Parts of the source and test code do not match the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some brace-initialized tables are packed by hand in ways the formatter would not produce. The tree should be reformatted so that running the formatter leaves it unchanged. Until then, style checks fail and real edits get mixed up with whitespace churn in review.

In this test file, the `make` helper builds a five-row `qx::Row_Table`. It fills column 1 with the key for each row, or an empty string once the row number passes `keys.size()`. The line that declares `key` is too long for the column limit, so I break it after the `=` and put the conditional on a continuation line. In the `DeleteRow` case table, the "closing a gap" comment is pushed right by extra spaces. The other trailing comment there is separated by a single space, so this one should be too. Neither change alters what the tests do.

The same job covers other files: field tables get regrouped, one-line accessor functions get expanded, and long `append_attribute` and `last_byte` expressions get wrapped. I keep every edit to whitespace and line breaks, because any token change would make the churn hard to review. Rebuilding and running the existing tests should show they still pass, and a fresh formatter run should report no further changes.